A chat file containing a JSON \u escape for an unpaired surrogate (for example \ud800 alone) currently fails to parse, and the whole chat is lost. Such an escape should read as U+FFFD, just as an invalid UTF-8 byte already does, so the rest of the chat still loads.

Today ParsePadded retries only on simdjson::UTF8_ERROR. It runs the bytes through MakeValidUtf8 and parses once more. A lone surrogate escape produces a different error, so the parse fails and nothing is read. I want a helper in this header that works on JSON text and rewrites each \uXXXX in D800–DFFF that is not a high-then-low pair into \uFFFD. Both are six characters, so the text can change in place with no reallocation. The helper returns whether anything changed, so the caller retries only when a repair actually happened. The scan has to respect escapes. \\ud800 is a literal backslash followed by text, so after any non-\u escape it skips the second character. A valid pair is skipped whole.

ParsePadded then attempts the repair on any first parse failure. A test should pin down several cases: x\ud800y, a reversed pair \uDC00\uD800 becoming two U+FFFD, a real pair such as \ud83d\ude00 left intact, and \\ud800 left as literal text. Earlier turns should still read.